Some tool state does not survive from one frame to the next. When a canvas tool turns accept-brush mode on or off, or changes the accept-brush size, the change is lost: on the next frame the window's own copy is still the old value. The tool fields also exist twice, once in the window state and once in the tool state, with hand-written copies between them in the canvas and in the toolbox. Any new field can be forgotten in one of those copies. There should be a single copy of the tool state, so that every change a tool or the toolbox makes persists.

Today `App` has its own tool fields: tool, filled, polygon_points, stroke_last, curve_chord, drag_start, text_anchor, cut_zone, airbrush_seed, accept_brush_mode and accept_brush_size. The canvas tools work on a separate `ToolState`. Each frame, `canvas` calls `take_tool_state`, which copies or moves those fields into a fresh `ToolState`. It then runs `run_canvas_tool` on it and calls `give_tool_state` to write the fields back. The toolbox does the same with a `ToolSelection` built from tool, filled, polygon_points and curve_chord.

The fault is in the round trip. `give_tool_state` never writes back accept_brush_mode or accept_brush_size, so whatever a canvas tool does to them is dropped. The deeper cause is that the same field list lives in three places, and they drift apart. There is a quieter hazard too. While the tool runs, `app.polygon_points` is a moved-from vector and the other `App` fields are stale. The `run_ops` callback receives `app`, so anything it reads there probably sees the wrong values.

Adding the two missing lines to `give_tool_state` would fix the symptom but keep the duplication. Instead I make the window state be the tool state. `ToolState` derives from `ToolSelection` and takes over tool, filled, curve_chord and polygon_points from it. `App` derives from `ToolState`, and its own copies of every tool field go away. Then `run_canvas_tool(app, ...)` and `toolbox_tool_grid(app)` work in place through the base-class reference. No copies are needed, so no field can be missed, and the callback sees live state. hover_pixel, zoom, brush_cell and the rest stay in `App`, because the tools do not own them.

Other files change with this. The `App` header has to include `canvas_tools.hpp`, and that header has to include `toolbox.hpp` for `ToolSelection`. I need to check that neither one includes the `App` header back, or the includes go circular. The forward declaration of `op::Op` and the `<tuple>` include can probably go once the full header comes in. I still need to check that everything else in the code that names `app.tool`, `app.polygon_points` and the others now resolves to the inherited members. Any place that depends on the old member types has to agree with the `raster::Point`-based types in `ToolState`.

While I am in `canvas`, I also read the brush width, height and handle under the same document lock as grid and symmetry. Before, the code took a second lock only when the pointer hovered the page. Now one lock per frame covers all of it, and the values are ready before the cursor rectangle is drawn. The cursor drawing itself does not change.

A test should show three things. Accept-brush mode and size set by a canvas tool are still set on the following frame. Polygon points and the curve chord survive across frames and toolbox clicks. A tool change in the toolbox grid is seen by the canvas in the same frame.